PNG decoding failures today reach callers as bare text. A caller cannot tell truncated data from an image that is too large or from a general libpng complaint without parsing the message. The other decoders are moving to errors that carry a kind as well as a text, and PNG should do the same. Truncated input, oversized images and libpng's own failures should each arrive with the right kind. One case matters most: a PNG whose header states huge dimensions should be reported as too large, not as a generic library error. Messages should stay as they are.

Right now the PNG reader keeps a `std::string error` in its `Reader`. `readBytes` fills it with "PNG data is truncated" when a read runs past the end. `onError` fills it with "PNG error: " plus libpng's message, but only if it is still empty, so the first failure wins. After the `setjmp` return, `decodePng` throws a `DecodeError` built from that string. The size check after `png_get_IHDR` compares only `width * height` against `kMaxPixels` and writes its own "Image is too large" text before calling `png_error`. Nothing in any of this records what sort of failure it was.

I want the reader to remember the first failure as a whole `formats::DecodeError`, text and kind together. An optional member does that, and the `setjmp` branch can rethrow it unchanged. It falls back to a plain "PNG error" of kind Library only when nothing was recorded. Truncation becomes `ErrorKind::Truncated`. Anything libpng raises through `onError` becomes `ErrorKind::Library` unless the header states an oversize, with no code, because libpng's failures have text but no number of their own. The "Out of memory" case from `png_create_read_struct` also gets Library. For the size check I want the shared `formats::imageSizeError(width, height, "PNG")` rather than a local pixel comparison. Then PNG applies the same limits and wording as every other format, including whatever the shared helper checks beyond the pixel count. The other readers appear to be moving off `checkImageSize` in the same way.

The awkward case is oversized headers. libpng enforces its own user limits on width and height, and it rejects sides over them inside `png_read_info` with "Invalid IHDR data". It does this before my check after `png_get_IHDR` ever runs. So a huge image would surface as a Library error, which is the wrong kind. I can't reliably map libpng's message text to a kind, and matching on "Invalid IHDR data" would also catch genuinely corrupt headers. Instead I read the header's own numbers up front. If the data is at least 24 bytes long and "IHDR" sits at offset 12, I read the big-endian width at 16 and height at 20 and ask `formats::withinLimits`. The result goes into an `oversized` flag on the `Reader`, and `onError` uses it to choose TooLarge over Library. The text stays libpng's "PNG error: …" message; only the kind changes.

On edge cases: input shorter than 24 bytes, or without IHDR in the first chunk slot, simply isn't flagged, and libpng reports it however it likes. The pre-scan doesn't check the signature, but a wrong signature fails in libpng first anyway, and its kind depends on the flag. When the stated size is within limits but `imageSizeError` still objects, the failure is assigned before `png_error`. `onError` then leaves it alone, so the helper's own kind and text win. Because only the first failure is kept, a later libpng complaint during cleanup cannot overwrite it.

I also need to make sure the `Reader` initialiser stays in field order: bytes, offset, the empty optional, then the computed flag. The optional must not hold anything with a non-trivial destructor between `setjmp` and `longjmp`. The existing comment warns about that, but the `Reader` itself lives outside that window, so it is fine. I should also confirm that `DecodeError` is copyable, since it gets rethrown from the optional.

A test should mirror the TIFF case table. Truncated good bytes should give "PNG data is truncated" with kind Truncated. A header patched to enormous dimensions should give kind TooLarge. A corrupted chunk should give a "PNG error: " text with kind Library. The library code should be the default in every case.